The C++ sources are wrapped at a narrower width than the project now wants. Long calls and signatures break early, which makes them harder to read, and the style also varies from file to file. Reflow the code to the wider line limit so its formatting is consistent, with no change in behaviour.

In this file, check_dimensions builds its "Invalid dimensions" message across two lines. In SenderWrapper::send_texture, the SendTexture call puts roughly one argument on each line. Both breaks come from a narrower column limit than the one now wanted. Sibling sources are wrapped the same way: the receiver wrapper, the Spout implementation, the recording test double and the sender tests. One of those files also has an out-of-order include of frame_wait.h. So this is probably a formatter setting plus a reformat across the tree, not a hand edit to one file.

I'll let the formatter rejoin these expressions so they fill the wider line. Where something still overflows, it breaks at the argument boundary. Tokens, message text and argument order stay exactly as they are. That matters because the tests compare exact strings such as the recorded SendTexture call and "Invalid texture ID: 0". No new test is needed. The existing suite should pass unchanged, which confirms the reflow is whitespace-only.